The test sources have drifted from the project's formatting style. Anonymous namespaces open with the brace on the same line. Many `QTest::newRow` data rows are wrapped by hand at odd points, and some lines run past the column limit. Trailing comments on the `addColumn` calls are padded out of alignment. As a result, running the project's formatter over the tests produces noisy changes, and real edits get buried in whitespace churn. Please bring the ordering, shot-feature, EXIF-reader and inspect-photo tests in line with the style, without changing any test data or behaviour.

Today the ordering test, and its neighbours for shot features, the EXIF reader and photo inspection, open their helper namespaces with `namespace {` on one line. The project's style puts the brace on the next line. The data functions such as `groupByLeader_data`, `chainWithinGroup_data` and `chainGroups_data` build rows with long `<<` chains. Some of these are split after the threshold value and continue aligned under the first `<<`. Others, like "walk along a line" and "start in the middle", sit on a single line that is longer than the formatter accepts. None of this is wrong for the compiler. It just means a formatter pass over these files rewrites them, which pollutes every later change.

The cause is probably that these tests were written or last touched before the formatting rules were applied consistently. The fix is to let the formatter decide, not to hand-tune each row. I run it over the affected files and accept its output. The namespace brace moves to its own line. Overlong rows break either right after `QTest::newRow(...)`, with the whole `<<` chain on a continuation line, or partway through the chain when even that does not fit. "group of other rows" and "zero distances" are examples of the second case. Long arithmetic, like the Lab distance sum in the shot-feature test, wraps at an operator. An initialiser like `expectedBlue` breaks after the `=`.

I considered hand-editing only the lines that exceed the limit. That would leave the namespace braces and the odd earlier splits in place, and the next formatter run would touch these files again. Formatting the whole files once is cheaper and leaves them stable. I also do not want to reflow comments or rename anything while I am here. A purely mechanical change is easiest to review when the only question is "did any token change?"

A few spots need a careful look afterwards.

- **Comments in `colorFeatures_data`.** The trailing comments on the `addColumn` calls get realigned. I check that their text stays intact.
- **Comma expression in `quadrantSpatial`.** The statement that fills `quadrantSpatial` with a comma expression gets a slightly different continuation indent. It stays one statement with the same three assignments.
- **Embedded nulls in the comment test.** The literal in "EXIF block after a comment" contains embedded nulls and an explicit length of 7. It must stay a single literal with that length argument, only rewrapped around it.
- **Row order and values.** Row names, the float tables like `five`, `line` and `equal`, and expected vectors must keep the same values and order. QTest rows are matched by name, and several comments explain specific index layouts.

Beyond these four test files, other sources in the project probably have the same drift and could be handled the same way. That still needs a look rather than an assumption. I keep this change to the tests so it stays easy to verify.

For confirmation, I rebuild and run the test suites. Every row should still be produced with the same name and data, and the pass/fail outcome should be unchanged, since no logic moves. Then I run the formatter again in check mode over these files. It should report nothing left to change, and that is what the task asks for.